The durable-file helpers and the classes built on them, the journal and the config file, make every caller pass in the file-system layer, or carry an optional pointer to it. Nearly every caller passes the process default anyway, so each call site carries an argument that adds nothing. An object could also hold one layer while the helpers it uses are handed another. Callers should just name the path. A test or benchmark that needs a different layer, such as one that skips fsync, should swap the process-wide default instead of threading a pointer through each constructor and call.

Every public DurableFile function takes a System& fs as its first argument today. That covers CheckPath, OpenDirectory, both ReadOwn and both Read overloads, the two Replace overloads, ReplaceFromPieces, ReplaceWith, SyncDirectoriesOf, MoveAside and KeepAside. They pass it down to the file-local helpers: MakeParents, ReadWhole, CreateTemporary, SyncDirectory and FdCloser. The CDRManager callers all pass System::Default(). Journal and ConfigFile keep an mpFs that falls back to &System::Default() when given null. The only caller I know of that hands in something else is the save benchmark, whose NoSyncFs turns Fsync into a no-op.

So the parameter exists only so the layer can be swapped, and almost nobody swaps it. The price is paid at every call site. It also allows a mismatch: a Journal could be built on one System while the DurableFile calls it makes were given another. One process-wide choice removes that.

My plan is for each public DurableFile function that uses fs itself to take System& fs = System::Default() as a local at its top and keep its body unchanged, apart from its calls to other public functions, which drop fs. The anonymous-namespace helpers keep taking fs, because they are private to the file and a reference costs nothing to pass. Changing them would only add churn. I considered a defaulted trailing parameter instead, but that still leaves two ways to do the same thing, so I won't. Where a function only forwards, like Read, ReadOwn and the string Replace, it calls ReadWhole with System::Default() directly, or goes through the overload that now fetches it. Journal drops mpFs and calls System::Default() at each use, and ConfigFile drops its pointer too. Substitution moves to swapping the default, which the benchmark does with System::Set and then Set(nullptr). I still need to confirm that Set exists and that nullptr restores the real layer.

The lookup happens at the top of each function, and OpenDirectory and CheckPath look it up again when ReplaceWith calls them, so within one ReplaceWith the same layer opens the directory, writes the temporary and syncs as long as the default is not swapped meanwhile. The write lambdas in Replace and ReplaceFromPieces capture that local fs by reference, which is fine because they run before the function returns. Journal is different because it looks up the default at every use. If the default changes between Open and Close, the descriptor is closed through a different layer than the one that opened it. For a wrapper over real descriptors that probably does no harm, but a test must not swap the default while a journal is open. The benchmark now opens the file under the real layer, sets NoSyncFs, and only then saves. That ordering matters, since loading does not depend on the layer but saving does.

The headers for DurableFile, Journal and ConfigFile need matching signatures. RecordFile's constructor apparently loses its fs argument too, because the benchmark now builds it from the path alone. Any other class that forwards an fs pointer probably needs the same treatment, and I'll search for remaining System* parameters. The CDRManager call sites, the test helper's Read and the benchmark are updated to pass only the path.

A test should pin down that behaviour stays the same under the real layer. ReadOwn still runs CheckPath first, OpenDirectory still creates missing parents and checks the path again, and a write failure inside Replace still throws FileError for that path. It should also install a counting System as the default and confirm that Replace and Journal::Sync reach it. Finally it should restore the default and confirm that later calls use the real layer again, so one test's substitute does not leak into the next.